The menu command numbers for the keyframe and playback items (40025, 40026, 40046, 40047, 40051, 40052, 40059, 40067, 40097) are declared as a private set of named constants in the keyframe commands header. Other parts of the program, such as the menu table in the GUI tests, use bare numbers for their commands. The keyframe tests also replace the global allocator inside their own file to make a chosen allocation fail, so no other test can reuse that hook. I want one shared, named set of command ids that everything uses, and a reusable way for any test to make an allocation fail.

Today the keyframe commands header declares its own constants, such as kMenuPlay = 40059, kMenuArmWholeRange = 40046 and kMenuDeleteKeyframe = 40051. Its comments describe the menu rules in raw numbers ("40067, 40046, 40047 are enabled"). The GUI menu table lists every item by number, from 102 and 40078 through 40096. The same command is therefore spelled in two or three ways, and nothing ties them together. I want a single project-wide id list under core/ that the keyframe code, the menu table and the tests all include. The local kMenu* block then goes away.

The names change as well as the location. kMenuArmWholeRange becomes IDM_PLAY_ALL, kMenuArmChosenRange becomes IDM_PLAY_RANGE, and kMenuNextKeyframe becomes IDM_KEYFRAME_NEXT. Each shared id must keep exactly the value the old constant had. A slip here would silently enable or grey the wrong menu item, so I need to check each value against the old constants before I delete them. The header comments should use the same names, so that the rules read in the same terms the code uses.

The keyframe test file currently defines a global operator new, a nothrow operator new, and the sized and unsized operator delete. A file-local atomic counter drives them: after `allowed` more allocations succeed, the next one throws std::bad_alloc and resets the counter to -1. A replaceable global allocator can exist only once per program. While it lives in this test file, no other test can use the same trick without a duplicate definition. I am moving it into a support module with two small entry points. One arms the failure after a given number of allocations, and the other disarms it. The out-of-memory test then calls those instead of writing the counter directly. I prefer this to copying the block into each test that needs it, because duplicate definitions would probably collide at link time once two such files share a binary.

The shared version has to keep the subtle part. The nothrow overload must still go through the counting path and hand back nullptr on failure. It must also allocate from the same malloc heap that the replaced deletes free into, because stable_sort's temporary buffer uses the nothrow form. The counter must stay atomic and must still reset itself after it fires. Otherwise a later, unrelated allocation in the same test would also fail.

Nearby, finishKeyframeNavigation and deleteShownKeyFrame stop clearing doc.ErrorCodeText and clear only ErrorText. The header comment changes to say the error text is emptied, rather than "both error texts". The header keeps kKeyframeErrorTitle and kKeyframeMemoryText as they are. The tests should then refer only to the shared ids and the support helpers. The old constants are gone, so anything still spelling kMenu* will fail to compile, which makes leftovers easy to find.

The tests themselves should pin down the same behaviour under the new names. IDM_PLAY is enabled once both maps hold at least two keyframes, and greyed when a deletion leaves fewer than two. Deleting the last keyframe greys IDM_KEYFRAME_DELETE, IDM_KEYFRAME_BONES and IDM_INTERPOLATION. applyKeyframeMenuRules follows the smaller map. For the memory test, I loop over the allowed count, arm the failure each time, and check after each bad_alloc that the store is unchanged. I disarm on the first success and still expect more than two failures. That shows the shared hook fires at many different points, and that it leaves allocation working normally afterwards.